When a conversion ends by scaling to a large size and saves a bitmap, the whole scaled result is built in memory before anything is written. Large outputs need too much memory. The bitmap should be written as its rows are produced, and the file should come out byte-for-byte the same as today. Verbose timing should still report scaling and saving separately.

Today the header offers SavePicture and EncodePicture, both of which take a finished TPixelBuffer. So ConvertOne applies every operation, including a final scale, and then saves the whole result. For a bitmap the full scaled picture sits in memory for no reason, because rows could be written as they are made. I am declaring a scale-and-save entry next to SavePicture. It takes the filter and support the way Resample does, and it takes an optional steady_clock duration so the caller can split scaling time from writing time. That is why the header needs chrono. For a bitmap it can drive ResampleInBands into a band writer. JPEG, PNG and non-positive sizes fall back to resample-then-SavePicture. A bitmap carries no metadata, so no left-out warning is lost.

A test should pin down that the streamed file equals scale-then-save for several sizes, including 1×1, row padding and many bands, and for both filters and all three formats. It should also check that the writing time is non-zero. Bands handed to the writer out of order, short of the height or past it must throw and leave the old file untouched.